Loading a block file reads the entire file into memory before checking anything, with no upper bound. A stray huge file, or a path that is not a regular file, under a user file's name gets swallowed whole. A file that exists but cannot be read is also reported the same way as one that is simply absent.

Every load should state the largest file it accepts and refuse anything bigger without reading it. "Missing" should mean only that the file is not there. Unreadable, oversized or non-regular files should count as damaged.

Today BlockFileLoad hands the path to ReadAndCheck, which calls a local ReadWholeFile. That helper opens the file read-only and appends 64 KiB chunks to a vector until read returns zero or fails. Nothing limits how many bytes it takes. Any open or read error comes back as a string, and the header documents BLOCKFILE_MISSING as "missing or cannot be read". Saving goes through a local WriteAtomically: it writes "<path>.tmp", fsyncs, closes and renames into place, unlinking the temporary file on any failure. This module holds its own copy of raw POSIX file handling, even though it is not really the container's business.

The missing bound is the real problem. The loader only learns a file is bogus after holding all of it in memory. The caller, however, knows roughly how big its kind of file can be. So BlockFileLoad gets a maxBytes argument right after the name, and the reading moves to the shared user-file routines: UserFile_Read with that cap, and UserFile_Write for saving. The cpp then no longer needs fcntl.h, unistd.h or cerrno. I keep the header's promise that a failed save leaves the old file untouched and the temporary file gone, now attributed to UserFile_Write. I also want a helper in the header that derives a sensible cap from a kind's data size and block count. It allows 24 bytes for head and trailer and 15 per block head and padding, then adds half again so that a slightly longer file from a later version still loads.

I considered letting the loader work out the cap itself from the requests, since they carry every expected size. But skipped blocks have no request, and optional blocks may be absent. Keeping the number with the caller, built from the helper or a constant, is clearer and keeps the loader's signature honest about what it trusts.

The result codes need care. BLOCKFILE_MISSING narrows to "the file is missing". BLOCKFILE_DAMAGED widens to cover a file that is unreadable, too large or not a regular file. Callers that treated MISSING as "start fresh" will therefore no longer silently overwrite a file they merely failed to read. I should check how each caller reacts to DAMAGED now that it covers more cases.

Every call site of BlockFileLoad must pass a limit. That includes the saved-game loader, which is growing per-block checks in the same piece of work, and every options or profile loader. Each needs a look to pick the right cap. In this test file, LoadSample and the direct calls in the missing-block, skipped-block, repeated-block and wrong-size tests all gain the argument. I give them a fixed kMaxBytes of 1 << 20, far above the sample file, so those tests keep testing what they did and do not depend on the helper's formula.

What tests should pin down beyond that: a file one byte over the cap is refused as damaged and changes no destination. A file at the cap still loads, once I settle whether the bound is inclusive. A directory under the file's name reads as damaged, not missing, and an absent file still gives BLOCKFILE_MISSING. The helper's arithmetic is worth a direct check too, since it is constexpr and cheap to assert on.